When another file is moved over the SQLite database while a tarvel-batch import is running in WAL mode, the import does not notice. It keeps writing through its old connection. SQLite can then leave a write-ahead log behind that the new file takes for its own, which damages a file the program never opened. The wanted behaviour is that the run stops with a clear error saying the database file was replaced, moved or deleted during the run, and exits as a failed run. The new file must stay intact and unwritten.

Today the connection state starts each transaction with beforeStatement and then takes SQLite's IMMEDIATE lock. Nothing checks that the path still names the file the connection opened. The SQLite connection keeps writing to the file it has open, so rows from the moved-away file are lost. Worse, when that connection closes, it leaves its "-wal" file next to the name, and the replacement file adopts that log. My plan is a check in OrbeConnectionState, requireSameFile, called at the start of beginTransaction and again before COMMIT. When orbe::sqliteFileMoved reports that the file has changed, it rolls back any open transaction and checkpoints the log with TRUNCATE into the file it really opened. It then throws a Failure whose German text says the file "wurde während des Laufs ersetzt, verschoben oder gelöscht". I prefer refusing to write over reopening the new file silently, because the user never chose that file.

Related failures get clearer messages at the same time. A read-only error in SQLite may come from "-wal"/"-shm" files owned by another user. Opening a WAL database in a folder that cannot take new files fails because the "-shm" file cannot be created. A file held under an exclusive lock is a real database that cannot be read right now. Only SQLITE_CORRUPT, SQLITE_NOTADB and errors with no known cause should still produce "keine lesbare SQLite-Datenbank".

The batch test should import a workbook with many rows and wait until the output reaches row 40. It then renames a freshly created database over the path. It should check that the process exits with RunFailed and that stderr carries the replacement message. Opening the replacement must pass PRAGMA integrity_check and show zero rows in ForstlichesGutachtenZurAbschussplanung. The test's own connection must be disconnected first so that only the program holds the file.